The trip page changes data just by being looked at. When a relay is shown, any stored parameter outside the present limits is quietly reset to its default, and nothing marks the configuration as modified. The value boxes also show the stored float as is, not as the relay will hold it, so the screen, the printout and a read-back can disagree. Typed edits are committed by themselves whenever the frame is hidden or moves to another relay, so they can land in the wrong place after a New or Open. Showing a trip should only show the model, with values as the relay stores them. The main window should decide when open edits are committed or thrown away.

Today fraTrip::ShowParameter asks m_Device.ParamLimits for minimum, maximum and a default. If the stored value is not within [minimum, maximum], it writes the default back through m_Trips.SetParameterValue and shows that. This is a write to the model from a paint path, and it emits no DataModified. A configuration loaded from a file, or left over from before a change to the system values, gets altered silently the first time someone opens its trip. I want the fill to be read-only. Range enforcement belongs where values are committed, and the tooltip already shows the range to the user.

The second problem is what the box shows. ParameterValueText of the raw float is not what the relay will keep. The relay stores values rounded per function and position, so the printout or a read-back shows something different from what was typed. I'll route every display of a stored parameter, both the fill and the redisplay after a commit, through one helper, StoredParameterText. It applies RoundAsRelayStores with the current m_Function and position, so all three views agree. The rounding depends on the function, so it has to use m_Function as set in ShowTripDefinition before the rows are filled. That order already holds.

Third is the implicit commit. ShowTripDefinition commits pending edits when the relay changes, and hideEvent commits them on any non-spontaneous hide. That guesswork is fragile. A New or Open replaces m_Trips underneath the frame, and an edit typed against the old data should not be written into the new one, nor kept in its box if the relay number happens to match. The frame cannot tell those cases from a tab switch. So I'm removing both triggers and the m_CommittingPending guard. CommitPendingEdits stays public, and I'm adding DiscardPendingEdits, which clears the name box and every parameter box. The window (frmMain, which already calls CommitOpenEdits before printing) must call one or the other before it shows another relay or loads a configuration. Each of those call sites still needs to be checked.

With the guard gone, CommitTripParameter no longer emits RedrawRequested. A commit can move other parameters, and DataModified's contract now says so. Whoever connected RedrawRequested has to redraw on DataModified instead, probably in the main window, and the header loses the signal. One wrinkle: a parameter commit fires DataModified only when ParameterValues actually changed, which is exactly when other rows could have moved, so redrawing on it should be enough.

Smaller changes go with this. The "is there an edit" test moves from isModified to HasPendingEdit, the same call fraSystem now uses, so the two pages agree on what counts as pending. CommitTripName uses ShowText rather than setText after storing, so the box goes back to a clean, model-showing state like the parameter boxes do. cboTripFn becomes a ChoiceList, the same type fraSystem now uses for its current list, probably so the choice lists on both pages behave alike.

Tests should pin down the following. Showing a relay whose stored parameter is out of limits leaves the model unchanged and emits no DataModified. A box shows the relay-rounded value after a fill and after a commit. A pending edit on the same relay and function survives a redraw. DiscardPendingEdits followed by ShowTripDefinition shows the model again. Hiding the frame no longer commits anything. A committed parameter that changes stored values emits DataModified exactly once.